When the update job is given an option index it does not know, it refuses with a message written directly in English, so the text cannot be translated. That message should come from the shared translatable message texts, like other user-facing errors.

Compile_XML_Parameter_New_Boot first checks option_index against 0 and Update_Option_Count. If the index is out of range, it returns a Status::Error. The error text is built by joining "Unknown update option ", the number and ": the update job was not written." The same move is happening elsewhere in the project. File_Io, the ParGen copy keeper, the EDE export and the table row limits are all turning their literal strings into Text_Message values built from message ids plus arguments. This string is left behind, so a translated UI would show one English sentence in the middle of localised text.

I'll include text/Message_Texts.h and return Status::Error(Text_Message(Text_Unknown_Update_Option, {std::to_string(option_index)})). The index stays a parameter, not part of the id, so translators see one sentence with a placeholder. I still need to add Text_Unknown_Update_Option to the message table, keeping the meaning "the update job was not written." A test should call the function with -1 and with Update_Option_Count. It should check that the call fails with that message id and that the index comes back as the argument.